The COM server has the same IUnknown plumbing written out twice: once in the class factory and once in the dispatch object handed to real COM callers. Each carries its own QueryInterface, AddRef, Release, reference count and live-object counting for DllCanUnloadNow. The two copies can drift apart. I want one place that defines how these objects behave, with that behaviour left unchanged.

Today ClassFactory answers QueryInterface for IUnknown and IID_IClassFactory, keeps an atomic refs_ starting at 1, and deletes itself at the last Release. It calls com::CountServerObject(1) in its constructor and -1 in its private destructor. ObjectForCom does the same for IDispatch, and in addition it AddRefs and Releases the wrapped platform object. The only differences between the two copies are the interface and its IID. I plan a class template in the com header, ServerObject, parameterised on the interface type and a reference to its IID. It will hold the counting, the QueryInterface check against IUnknown or kIid, and the delete at zero. I prefer this to a plain base implementing IUnknown, because the COM interface has to be the single vtable base. A separate IUnknown base would give the object a second IUnknown, and the casts would get confusing.

The template's destructor has to be virtual, because Release deletes through the base. Each derived destructor then becomes an override. ClassFactory's becomes defaulted, and ObjectForCom's keeps only object_->Release(). I will mark the IUnknown methods final so no subclass quietly replaces them. The header needs <atomic>. A test should pin down that LiveServerObjects rises on creating a factory or wrapped object and falls back after the last Release. It should also check that QueryInterface accepts IUnknown and the object's own IID, rejects other IIDs with E_NOINTERFACE, and returns E_POINTER for a null out pointer.